A laid-out line keeps only the last text it drew. When a contrast mark switches among the few texts the strip's rows give, every switch lays the text out again and loses its kept ink. That slows each drag step. Several recent texts should stay laid out, and drawing should stay pixel-identical to QPainter.

Today LaidOutLine holds one text_, font_, layout_ and one set of ink state (inkColour_, inkFraction_, drawsAlike_, ink_). Any change of text throws all of that away. A mark drawn by turns among a few strings therefore never reaches the repeated-draw condition that builds its ink, and it pays for layout on every draw. A cache of one is the cause. I'll move the per-text state into a Kept struct and hold a vector of them with the most recent first, capped at a public kKeptTexts of 24. A bounded most-recently-used list is simpler than a hash map, and a map would need its own eviction anyway. drawAt becomes static over a Kept, and keptFor finds the entry or makes a new one.

The test should draw other texts in between and check that the original still matches the expected pixels. It should cover a count of others below the cap (3) and kKeptTexts + 1 others, enough that the original entry has been evicted and must be laid out again correctly.